At low quality in a small window, the bloom blur is slower than it should be. Before blurring, it always reads back which tiles are bright, and that read-back waits for the scene to finish drawing. Bloom should skip that wait when blurring the whole target costs less. The bloom must look the same either way.

Today blurBrightParts always calls collectBrightTiles on the bright output first. Then each pass draws only the marked tiles with drawBrightTiles. The marks are read back, and the read-back stalls until the scene is drawn. With few passes over a small target, that stall costs more than the skipped pixels save. Blurring the whole quad with renderQuad gives the same bloom. I'll base the choice on total pixel passes, meaning passes times width times height. I'll keep the threshold as a single constant, set from timings taken on a software rasterizer.

The blur now needs the pass count before marking, so I'll move that lookup up. In the whole-target branch, I have to set the viewport to the full target myself, because the tile path had been doing that. The first-pass clears stay as they are. The helper goes in the header so it can be tested. The test should pin down the threshold. Two passes over 400 x 300 or 550 x 250 stay unmarked. Two over 960 x 540, six over 600 x 450, and ten passes, even over 400 x 300, are marked. The product should be widened to long long to avoid overflow.